When a documentation service cannot be reached (offline, no answer, busy, not set up yet), the upload queue still tries every waiting record for that destination, one after another. Each one fails the same way, so the queue hammers a dead service and the failures pile up. What is wanted: while a destination is unavailable, only its oldest record is retried, with a growing delay, and the rest wait with it. Once the service answers, the others follow. A manual retry or a change of account or patient list should try such a service again at once.

Today the queue tracks delay per record only. `finish` gives the failed record `m_dueAt = now + delay`, with a delay that grows with that record's own attempts, and then calls `pump`. `pump` skips that record, but the next record for the same destination has no delay, so it starts straight away. For a service that is offline, every record is tried in turn and each one earns its own backoff. When a record is filed, a loop resets the delay of every record that did not reach the service. That is why the existing test expects first, second, first, third: the second record goes right after the first is lost.

The real issue is that "this record failed" and "this service is not there" are different facts. I plan to carry the second one explicitly as an `unavailable` flag on `Outcome`, set through a new `unreachable` factory. In `finish` an unavailable outcome bumps a per-destination counter in `m_unavailableAttempts` and sets `m_destinationDueAt` for that destination. It leaves the record's own `m_dueAt` alone, so when the destination reopens the oldest record is the first one due. Any other outcome means the service answered, so both per-destination entries are cleared. `pump` then waits for whichever is later, the record's due time or the destination's. With that in place the reset loop on Filed is no longer needed. Unreachable records never got a delay of their own, and records the service actually failed keep theirs, as before.

I could keep the old per-record approach and just stop `pump` after one failure. But then nothing would say when to try again, and the record delays would still grow for records that were never really attempted. A per-destination clock expresses the intent directly. The delay formula moves into `retryDelay`, used for both kinds of delay. It uses `qBound(0, attempts - 1, 16)` so a zero count cannot produce a negative shift.

Several call sites need reclassifying. A missing sender ("no %1 client is available") means the destination is not set up, so it becomes unreachable. The timeout ("the service did not answer") also becomes unreachable, but with `reached = true`, because the request may have arrived and the mayHaveReached logic must still apply. The clinic sender also has to map statuses such as 503, 401, 408 and 429 to `unreachable`. That lives in the sender code and still needs updating there.

`retryNow` and `accountChanged` should clear `m_destinationDueAt` so the user, or a new sign-in or patient list, triggers an immediate try. The catch is that `m_accountWatch` currently fires `accountChanged` on every tick, and that would wipe the backoff every `kAccountWatchMs`. So I am splitting the pump-and-notify part out into `recheckAccounts`, which the timer calls, while `accountChanged` clears the destination delays and then calls it. The attempt counter is kept on `accountChanged`, so a service that is still down keeps its growing delay after the next failure. The header comments describing the queue and `accountChanged` need updating to match.

For tests, the scripted sender's "lost:" answer should produce `unreachable`. The ordering test should then use short delays and two lost answers in a row, and expect first, first, first, second, third with at most one request outstanding. That pins down that the second record is never tried while the service is unreachable. The clinic sender table should also assert `unavailable` for each status, so the 503/401/408/429 mapping and the plain 500 case stay distinct.